Four texture entry points on C3DObjectPrivate each carry their own copy of the same argument check: MakeTexture, MakeOneTextureFromAddress, LoadOneTextureFromPacker and LoadOneTextureFromFile. The check requires a stage below the per-object stage count and a subset that is either in range or the every-subset value. Because it is copied by hand, the copies can drift apart, and a fix made to one can miss the others. I want the check written once and used by all four. Behaviour must stay exactly the same: the same arguments are rejected with ERR_FAIL before any texture is created or looked up.

Right now each of the four functions resolves the engine with EngineOf(m_pContext) and then runs the same multi-line condition. It fails if there is no engine, if stage is at least OBJECT_TEXTURE_STAGES, or if subset is neither ALL_SUBSETS nor below m_nSubsetCount. In any of those cases it returns ERR_FAIL early. Only after passing does it call into the engine: CreateTexture, FindTextureFromAddress, FindTextureFromPacker or FindTextureFromFile, each with CREATE_PINNED added. The condition is identical in all four places, which is the problem. It is duplication waiting to diverge.

The obvious candidate to reuse is the existing ValidSlot, but it answers a different question. It also requires m_ppTextures to be non-null, and it accepts only a concrete subset below m_nSubsetCount. Passing ALL_SUBSETS there would fail, because that value is not below the count. These entry points need to accept the every-subset value, and they check arguments before anything has touched the slot array. Folding them into ValidSlot would either reject ALL_SUBSETS or weaken SetTexture's per-slot guard. So I add a separate private const predicate, ValidTarget, next to ValidSlot. It returns true when stage is below OBJECT_TEXTURE_STAGES and subset is ALL_SUBSETS or below m_nSubsetCount. I declare it in the header beside ValidSlot with a short comment.

Each call site then becomes a single line: fail if there is no engine or the target is not valid. The engine check stays outside the predicate. It depends on the context rather than the slot arguments, and keeping it at the call site preserves the current evaluation order. Since the predicate is the same logical expression negated, the accepted and rejected argument sets do not change. Leaving m_ppTextures out of ValidTarget is deliberate and matches today's behaviour. These functions never checked it, and the later path through Assign and SetTexture still guards each slot with ValidSlot. I should check whether the non-"One" wrappers, such as LoadTextureFromPacker and LoadTextureFromFile, do their own range checks. If they only forward to these functions, nothing more is needed.

The edge cases all live in the condition. If stage equals OBJECT_TEXTURE_STAGES, it is rejected. If subset equals m_nSubsetCount, it is rejected. ALL_SUBSETS is accepted even when m_nSubsetCount is zero, exactly as now. Because every comparison is on u32 values, there are no negative values to worry about.

A test should call each of the four functions with stage set to OBJECT_TEXTURE_STAGES and with subset set to m_nSubsetCount. It should confirm ERR_FAIL is returned and that no texture is created or found. It should then call each one with ALL_SUBSETS and with the last valid subset and stage, and confirm the request reaches the engine. Finally, it should confirm that a missing engine still yields ERR_FAIL. Together these pin the refactor as behaviour-neutral.